The window's Tools menu lists only the Hand Tool, so the repair tools have no entry there. Hand inpainting and inpainting should each appear in the menu, in the order the tools are made, so users can pick them. The composition-root test should expect this.

Today the composition-root test expects the Tools menu of GXToolPanel to hold one entry, "&Hand Tool". The comment explains that the hand tool is made with the editor, before the panel, which is why it comes first. I am now adding a hand inpainting tool, a brush tool in which a first click fixes the defect and a second click accepts the fill as one undo step. It is also meant to be the tool that is current when the window opens. An inpainting tool is registered with it. Each tool adds its own menu entry, so the expected list has to grow.

I am not loosening the check to "contains". I want it to pin down the full text and order: "&Hand Tool", then "Hand Inpainting", then "Inpainting". That way a change in registration order, or a lost or doubled entry, fails the test. The two new captions carry no accelerator ampersand. I am keeping that as it is here, since the test should record what the tools actually register. Whether those captions need mnemonics, and whether localisation changes them, is probably worth a look. The other asserted menus, the title "Lumivex" and the version "3.1" stay as they are.